A replay run can report alarms and events, but it gives no per-frame record of what the pipeline computed. So two builds or platforms fed the same clip cannot be checked for identical behaviour frame by frame. I want an optional per-frame fingerprint written to a file, comparable with cmp, plus a way to stop after a set number of frames.

ReplayRun today holds optional outputs as setters: a snapshot directory and an event stream. The event stream is a FILE* that stays null unless the caller sets it. In feed, the tracker result goes straight into an early return, so a frame that fails tracking leaves no trace. I'll add a third optional sink in the same style: a FILE* member defaulting to nullptr, with a setDigestStream setter. The main program owns the stream and closes it, just as it does the events file. In feed I'll store the track result first. Then, when the digest stream is set, I write one line per frame from frameDigest (a new helper header), appending " failed" when tracking failed. Only after that do I return false.

The frame index is mFrames - 1, since the counter has already been incremented, so it starts at 0. The main program needs --digest and --frames. --frames must be a positive count, and a failed fclose on the digest must be reported so a truncated file isn't trusted. A test should run one clip twice and expect byte-identical digests. It should also check that --frames N yields exactly N lines and that a tracking failure still leaves a line marked " failed".